When a two-camera dashcam card is opened (front recordings in F/, rear in R/), the group list shows two groups instead of one, and auto-play treats rear recordings as separate stops. Near the end it lands on a rear file with no companion, so channel 2 goes empty. Two consecutive minutes recorded by both cameras should count as a single drive. Each front minute should play on channel 1 with its rear minute beside it on channel 2, and the end of the drive should return to its start, paused on the first picture.

On this card the scan finds four recordings, and the catalog and file list both have four rows. Today the group list has two rows, so the grouping probably splits by camera folder, not by time. Playback follows that split. Auto-play at 2.0 X advances until `CurrentIndex()` reaches 3, which is a rear camera's own file, and `Channel(2).HasMedia()` goes false because that file has no companion. For a user this is wrong: the second camera becomes a separate sequence instead of the other view of the same minutes.

The grouping should join front and rear files of adjacent minutes into one drive. Then the playback order should step only through the entries that lead channel 1, the front files, and load each one's rear match onto channel 2. With the current ordering, that makes index 2 the drive's last stop, with MOV_0002F on channel 1 and MOV_0002R on channel 2. After it, playback wraps to index 0 with MOV_0001F and pauses. This is probably better than just tweaking auto-advance to skip rear entries. That would leave the group list showing two drives, and the companion pairing would stay tied to the group model. The edge I need to keep is a camera minute with no partner, which should still play alone with channel 2 released. This card does not exercise that case, and the grouping code may need a separate check for it.

The test should pin down several things. The group list should have one row while the file list keeps four. Auto-play should reach index 2 with both channel paths ending in the matching minute-two files. It should never stop on a companion-less rear entry. The existing wrap to index 0, the MOV_0001F path and the paused state afterwards should stay as they are.